The HTML report of the item list has to be told by every caller which model role holds a cell's image index. It also takes its column layout from the list view. The report should read the item list model's own column numbers and image role directly. Callers should pass only the model. Tests should then check the report against the real item list model, not a look-alike.

Right now WriteHtmlReport and SaveListAsHtml take an imageIndexRole int, and the column constants come from CZephrinListView::Column. AppendHtmlCell reads the image index under whatever role it is given. So the report's correctness depends on each caller passing the same role the model uses, and the view's enum matching the model's columns. The tests define their own kImageRole as Qt::UserRole + 7 and fill a QStandardItemModel. That proves the report works with a model built to match. It does not prove it works with the real item list model. Since ItemListModel owns both the column enum and ImageRole, I'll include item_list_model.h instead of list_view.h and drop the role parameter from AppendHtmlCell, WriteHtmlReport and SaveListAsHtml. I'll keep the QAbstractItemModel& parameter so the report still only uses the generic model interface.

A cell with no image still counts as a mail in the Icon column and as no attachment. The check for a column past columnCount stays too. Every call site of SaveListAsHtml has to lose its role argument, which still needs a look. The tests should build an ItemListModel from ItemRow values through Append, with booleans for attachment and lost. They should pin the exact bytes for several rows, and check that the hidden locator columns, such as the nid, never appear in the report.